Every find and replace-all on a character map searches the whole map. In a very long paragraph, tens of thousands of characters, that means scanning the full text on every step, even when something already knows which stretch holds the word. I want the whole-word search and replace-all on a map to accept a stretch of the text and act only on matches that lie inside it. Whether a match is a word on its own must still be judged against the whole text around it. By default nothing changes: the whole map is searched, as today.

Right now wholeWordMatches starts at position 0 and runs haystack.indexOf over the full folded text. It builds a StandaloneWords from the whole text and keeps only the hits that are on their own. wholeWordsInMap and replaceAllInMap go straight through to it, so neither can be pointed at part of a paragraph. A paragraph index that narrows the search to where a word sits gains nothing unless the map functions can search just that part. I'll add a range to the header holding a start and an end, defaulting to the whole text. It will go through both map functions as a trailing default argument, so existing callers keep working.

The obvious shortcut is to cut out the substring and run the existing search on it. That would judge word boundaries at the cut wrongly. A cut inside "x2teh" would make "teh" look standalone, and every offset would then need shifting back. So I keep StandaloneWords built on the full text and limit only where indexOf looks. The search starts at the clamped range start, and the haystack is viewed only up to the clamped end. A hit found that way starts at or after start and ends at or before end, so it lies within the range. A hit that straddles either edge is not found. Whether StandaloneWords over the whole text is cheap enough for the index's purpose still needs a look.

For edge cases, I clamp end with std::min against haystack.size() so the default int max is harmless, and I clamp a negative start to 0. The early return now tests end minus from against the needle length, which also covers an empty or reversed range. Tests should check that a ranged search in a long paragraph finds exactly the matches a whole-text search finds inside that range. They should include words next to a cut, accented words and words with apostrophes, and replace-alls that change length.